A task that sits in the list waiting to run keeps its files open the whole time. Each input stays open, and each output file is created empty on disk as soon as it is set. With hundreds of queued tasks the process runs into its descriptor limit, and the output folder fills with empty files for tasks that may never run. The listing calls should still check each file and describe the inputs. Only a run should open inputs or create outputs, and the probe of an input should keep describing it for the whole life of the task.

Today TCustomFFmpeg owns a single TTranscoder, FTranscoder. AddInputFile and SetOutputFile feed it directly, so adding an input opens the container and keeps it, and setting an output creates its file at once. RunConversion calls Transcode on that same object and then closes its encoders, decoders and resources. EndWithError and ReportEndNeverStarted also clean up through it. ReportEndNeverStarted frees the outputs early because it knows they were created empty at set-up. InputContext hands out the opened container, so a probe bound to it goes dead once the run closes its inputs.

The root cause is that one object does two jobs. It checks the set-up in the caller's thread while the task is listed, and it also holds the real files for the run. While it does both, a listed task always costs descriptors and disk entries. I want to split these jobs. A transcoder built with TFileAccess::Vet does the same set-up work, but it keeps only a description of each input and builds each output in memory without creating the file. That is FVetted. When the conversion starts, OpenFiles builds a second transcoder, FRunning, with TFileAccess::Open, and replays every successful set-up call in the original order. Those calls are recorded in FSetupSteps as a file name, an IsOutput flag and a copy of the options record, if one was given. Replaying the calls is better than reopening the vetted files in place. It runs the exact same AddInput and AddOutput paths, so option parsing and stream mapping stay identical, and the vetted descriptions can stay alive untouched for the probes. Because replay copies the records, an empty FileName that AddInput fills in is probably already in the stored copy. I still need to check that the replay gives the same result.

Verbose needs care. The setting lives inside each transcoder, so I keep it in FVerbose, apply it to FVetted straight away, and copy it into FRunning in OpenFiles. The vetting opener dumps the format only in Vet mode, so the dump is not printed twice.

Cleanup changes shape. OpenFiles can throw, and then FRunning is never set. RunConversion must therefore close encoders, decoders and resources only when FRunning exists. EndWithError no longer tears anything down itself, because the run's cleanup already happens in RunConversion after the guarded transcode. ReportEndNeverStarted no longer has outputs on disk to remove. FVetted lives as long as the task, so InputContext returns its description without a null check. The destructor resets FRunning first and then FVetted. nb_input_files, nb_output_files and CustomHook all read the vetted side.

Other pieces have to follow. The TTranscoder constructor takes a TFileAccess. TInputOpener and TOutputBuilder take it as well: the opener stores a described context in Vet mode, and the builder must skip file creation there. The header comments on AddInputFile, SetOutputFile and InputContext need to say that building keeps nothing open, and that failure no longer has a created file to remove. The engine's probe test should now expect the probe to survive Start.

The tests should pin down four things. First, adding hundreds of tasks, each with an input and an output, leaves the open descriptor count unchanged, and the output folder stays empty. Second, the probe of the last task still reports its streams. Third, the probe's text and stream count are the same before and after Start. Fourth, a task that really runs opens its files, produces its outputs and reports its end exactly once.